When a test process is killed at its time-out, the processes it started keep running. These are the lesson-server, the client under test and Xvfb. They hold ports and displays and clutter later runs. Those children should end automatically whenever the test that launched them dies, however it dies.

Right now LessonServerProcess stops the server by its process id when the object is destroyed. The end-to-end test stops its client with a scope guard, and VirtualDisplay owns an Xvfb QProcess. All of that cleanup runs only if the test's own code gets to run. When the harness kills the test at its time-out, no destructor or guard fires, and the children are orphaned. The kernel can deliver a signal to a child when its parent dies. Setting PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier does that, because the modifier runs in the child after fork and before exec. This avoids a watchdog or a process group kill, which would be heavier.

I want one free function, endWithParent, declared in the LessonServerProcess header so that the X11 desktop code and the end-to-end test can share it. It has to be called before start(). One caveat is that the signal tracks the forking thread, not the whole process. These objects live on the main thread, so that is fine here. The setting is Linux only, which matches the Xvfb use. A good test kills the test process and checks that none of its children survive.